The MP3 frame-grid check reports MP3 origin for Layer I and II files, twolame Layer II among them. Their polyphase filterbank leaves near-zero lines that make the 576 grid stand out. Only real Layer III granule structure should count as an MP3 grid, and the weak "Possible" verdict should go.

Right now mp3GridFound accepts any best offset whose excess over the control median is at least 0.03 with z at least 10. mp3GridWeak reports "Possible" at excess 0.015 and z 6. Layer I and II coders leave near-zero lines on the polyphase phase alone. So a grid aligned with their frames lifts the best offset, and it also lifts the control 288 samples away, which sits on the same polyphase phase but another granule phase. Layer III granules lift only the best. So I keep the control at best + 288, shares[4], as samePhase in verifyAround. mp3GridFound then also requires verified minus samePhase to be at least half the excess. Twolame files reach z 5–9 with excess 0.01–0.03, which overlaps the weak band, so I drop mp3GridWeak and its "Possible" branch in checkOrigin rather than tighten it.

The report line and OriginMeasurements need to carry samePhase. The rules test should pin the boundary. With verified 0.08 and baseline 0.04, samePhase 0.07 fails, and 0.06 passes, since it sits exactly at half the 0.04 excess. The mp3GridWeak assertions have to go. The small-excess case moves to verified 0.069, which is below 0.03 even with the spread floor.